The engine's win/draw/loss model uses constants from a first fit to only 70 games. That fit is noted as provisional, and it forces a material floor because it had too few bare endgames. Refit the model on the full self-play set, with some games held out, so the reported win/draw/loss shares are trustworthy across all material levels, including sparse endings.

Today the model reads material left as x in [0, 1] by dividing by MaterialScale of 78. It computes the win share as a logistic of score minus Midpoint(x), over Spread(x), and the loss share as the same curve at minus the score. Midpoint and Spread are degree-2 polynomials whose coefficients came from 70 games. Because those games held too few low-material positions, anything below MaterialFloor of 10 is read as 10. The comment says a refit on the full set is pending. That fit's spread coefficients look shaky. Their large positive linear term against a large negative quadratic suggests overfitting, which fits with so few games.

I will refit with the same degree-2 form so nothing else in the evaluation changes shape. The data is the 1,300-game set, with every fifth game held out, and the fit runs without a floor. With enough bare endings, MaterialFloor goes to 0 rather than being kept. The existing clamps on the smallest midpoint and spread still guard against a non-positive midpoint or zero spread at the extremes. The comment should record the data file, the generation settings, the position counts and the held-out log-losses, so the fit can be reproduced and judged. A test should probably check that shares stay in [0, 1] and sum sensibly at x = 0 and x = 1, and that win and loss stay symmetric in score. Any tests that pin old numeric outputs or floor behaviour need updating.